A chunk stream whose blocks are out of time order is read in part, silently. If one block's stamps jump far ahead or go back, the range reader's search gets lost. The baseline analysis then measures a few windows (13 of 59 in one case) and reports success, and which part gets read depends on what was read before. Such a stream should be reported as damaged on every read, naming the block. A failed next-sample lookup should make the following range read fail rather than pass unnoticed. A block holding a single sample should still give that sample to a range that includes its time.

Today `chunk_file_read_range` starts at the block read last, or at a guess from the rate. It gallops back while a block starts after `start` and forward while it ends before it. `chunk_file_next_sample_time` binary-searches over every block. Both assume that all blocks follow each other in time. Each block is checked only as it is read, in `ReadBlock`, and only for its used bytes and usable times. A block stamped a million seconds on, or two blocks swapped, sends the search to the wrong place. The reader then returns whatever lies there, with no error. Empty blocks also take part in the search, although their stamps say nothing about order.

I want order checked once, over the whole stream, before any search trusts it. On the first read I will read the 36 stamp bytes of each block not yet checked, through a shared `LoadStamps` so the used-bytes and time checks stay identical. I skip blocks without samples and record the filled ones as runs of consecutive block numbers. A stream with no empty blocks is then a single run, and finding the block at a position is a binary search over runs. A filled block that ends before it starts is damaged. So is one that starts more than one spacing (1 / rate) before the latest end seen so far, and I name the block that ends then. I compare against the latest end rather than the previous block's end, so a single block stamped far ahead still flags the next one. A forward jump is a pause and stays allowed. `blocks_checked` lets a writer's later blocks be checked at the next read. The damage text is kept, so every later read fails with the same message instead of depending on what was read first.

I considered checking order lazily during the gallop. That only sees the blocks the search touches, so the answer would still depend on the path, which is the very fault. Reading every block's stamps costs one small read per block, once per stream, and `blocks_read` counts those reads.

Gallop and the new `FindFirstEndingBy` then work on positions among the filled blocks, through `ReadFilled`, which tracks `read_position`. `ReadBlock` clears that position before reading, so a failed read leaves nothing stale. `ForgetBlocks` has to run wherever the stream changes: in `Adopt`, `Start`, `chunk_file_set_block_size` and `chunk_file_close`. For `chunk_file_next_sample_time`, a lookup that fails can only return `from`. I store the error in `lookup_failure` so the range read after it reports the failure. Otherwise that read might touch other blocks and succeed, and a reader stepping on would carry on past the fault.

A block with one sample has start equal to end, so `dt` is 0. The test "t > from - dt && t < to + dt" then drops a sample lying exactly at `from`, and "block.start < end" drops a block starting exactly at `end`. When `dt` is 0 I take samples within the range, ends included. A block reaches the range if it starts before `end`, or starts at `end` with no spacing. The header comment needs updating to say this and to list what counts as damage.

Tests should pin down several cases. An intact stream must analyse in full, with 59 windows. With block 40 shifted a million seconds on, blocks 5 and 150 swapped, or block 40 shifted a second early, the analysis should fail and name the offending block and the gap in seconds. On failure the earlier result must be left untouched.